When the output device schedules its MIDI messages ahead of time, the sequencer's UI thread can be late to a posted tick when it is busy with other handlers or a repaint. The step is then handed over too late and sounds late. The lead time for such an output should include a margin for this delay. An output that sends at once should still get no lead.

The Pulsor already has setLeadTime and leadTime, and an output can report its schedulingLeadNs. Nothing turns that output lead into a pulsor lead with room for the UI thread being late to a posted tick. If the lead equals the output's own lead, any stall on the UI thread makes the hand-over late. I am adding a static leadFor(outputLeadNs) next to setLeadTime, so the rule lives with the pulsor and callers don't each add up their own margin. It returns the output lead plus a constant kUiStallCover of 8 ms. That constant comes from measuring 3 ms of widget work every 5 ms, where a tick waited up to about 6 ms. Edits made in that window land one step later, which nobody can hear.

The edge case is an output lead of zero or less. There the result must be zero, because a tick raised early would sound early. The main window probably needs to call leadFor when it picks the output, and that still needs a look. A test using a fake scheduling output should check that each step's notes are handed over within the lead before their due time, on the step grid, and that nothing handed over at a stop is due later than the lead.